The hostile-camera tests that prove destroy and record-file stop break off stuck calls depend on wall-clock timing. They check that a call "waited in its connect" by seeing it not return within 300 ms, and they require destroys and broken-off calls to return within one second. On a loaded machine these checks can fail for reasons unrelated to the code under test, and they cannot tell a connect that destroy ended from one that a timeout ended. The tests should prove, without guessing at timing, that only the destroy or stop ends the call, and should fail only on a real hang.

Today the fixture's destroyWithinASecond runs device_net_work_destroyInstance on its own thread and reports false if it takes more than 1000 ms. StuckConnects.DestroyBreaksThemOff and RecordFileStopBreaksOffAPlaybackStillConnecting decide that the call is stuck in its connect because it has not returned after 300 ms. They then expect the destroy, or device_record_file_stop, to return within a second, and the call to return within another. Both halves depend on the scheduler. A slow run can break the one-second bound. A 300 ms pause shows only that the call is slow, not where it waits. The FullListener connect was described as waiting out the link's 3 s connect limit, so a loose bound cannot separate "destroy broke it off" from "the limit ran out".

The link's timing is moving onto an injectable clock: LinkTiming now has watchdogPeriodMs and resolverPeriodMs, and the other suites use a ManualClock with waitForSleepers and advance. I can use the same clock here. If the clock never moves, a connect that waits on it cannot end by any limit. Only the destroy or the stop can end it. I also no longer need a sleep to see that the call is waiting, because the clock's sleeper count shows it directly. After waitForAddress I wait for one sleeper, the resolver parked until its next look-up. Once the call starts, a second sleeper means the call is waiting in its connect. In the StuckConnects case I probably need to confirm that nothing else, such as the watchdog, can be that second sleeper when no stream is running. The record-file test gains the same waitForAddress and one-sleeper wait before its start, so the count is unambiguous there too.

The return bounds then only need to guard against a hang, so I replace the 1000 ms figures with one constant, kBrokenOff, of 10 s. That is below everything else that could end the call: the limits of a minute, or the standing clock that nothing moves. It stays under kScriptBound, the 15 s after which every camera script ends on its own. I rename destroyWithinASecond to destroyReturns so the name does not promise a speed the test no longer checks. Its EXPECT_EQ on a result of 1 stays as it is. The tests that never touch the manual clock, such as the endless header lines or the oversized pictures, keep their logic and only switch to the new helper name.

The fixture owns the clock through manualClock(), which creates it lazily, so only the links made after a test asks for it use it. TearDown must reset it only after every remaining link is destroyed and setLinkTiming has gone back to defaults, because link threads sleep on it. Resetting it earlier would leave them holding a dangling clock.

One more thing has to change in this file. The stream helpers encodeTestStream and withAnnouncedSize are now called through testing::, which probably resolves against gtest's namespace rather than our own test namespace. They need to be qualified as test:: instead. FullListener no longer lives in the shared header, so I need to check that this file reaches it through the new support includes.

The tests should pin down three things. The call must be parked on the clock, which the second sleeper shows, before destroy or stop runs. Destroy and stop must return, and the stop's result must be 1. The broken-off call must return with 0, all while the clock stands still, so that no time limit could have ended it.